When a picture is mostly one shared grey, such as paper under a few strokes or a drawing with antialiased edges, the text art fills nearly every cell with the glyph for that grey. That ink only shows the paper's grain, and the few cells that carry the real detail are lost in it. I want pictures like these drawn lighter in their middle tones, so the strokes stand out, while black cells stay as they are. Pictures with a wide range of tones should come out exactly as they do today.

Right now Finish builds a darkness table from the histogram of the cells' mean greys. Levels stretches that table so the darkest and lightest cells span the full scale, with at least LeastSpread between the ends. After that, tones are sharpened and error-diffused. Nothing checks how the cells are spread within that range. So if a page is 90% one mid grey, that grey maps to a mid darkness, and every cell gets a glyph with a lot of ink. The text ends up a uniform texture, and the strokes barely show against it.

The fix needs a measure of how concentrated the picture is. An extremes-based range like the one Levels already uses would not work, because a few black and white strokes always make the extremes wide. I'll measure the interquartile spread of the cells' darkness instead, computed from the same histogram through the darkness table. When that spread falls below NarrowSpread, I raise darkness to a power: one plus Lighten times the shortfall, capped at SteepestCurve. A power curve leaves 0 and 1 where they are, so black cells and paper keep their glyphs, and only the middle tones get lighter. When the spread is at or above the threshold, the curve is exactly 1 and I skip the step entirely. That keeps wide-toned pictures bit-for-bit unchanged, with no floating-point drift. Lighten goes into ShapeWeights with a default of 8, so setting it to 0 turns the feature off, and the header's description gains a sentence about it.

For edge cases: darkness is first sorted along with its counts, because with dark ink the grey-to-darkness order is reversed. The quantile walk falls back to the last entry if rounding leaves the wanted count unreached. Darkness is clamped to [0,1] before the power, so pow never sees a negative base.

The test should compare a default matcher with one where Lighten is 0. For a picture of grey 150 with six black cells on one line and six white ones on another, the lightened text should carry well under three quarters of the plain text's ink. The black cells should come out identical, and the white cells should be spaces. For a black-to-white ramp across the columns, the two outputs must be equal. I'll add a helper that feeds uniform cells line by line through ShapeLines.